The code fingerprint computation sits in the operations layer, even though it depends only on the key the engine builds from a code. The Caps Lock hint sits in the Qt platform layer, even though it holds an application rule. Both should live where they belong, and the tests that use them should follow.

This test file checks a few things. Dropped paths must be ordinary files or folders. Copied secret text must be marked for clipboard managers and taken back at exit. The code's fingerprint must follow the key. The Caps Lock hint's rule must hold. It reaches the fingerprint through "operations/CodeFingerprint.h" and ops::codeFingerprint, and the hint through "platform/qt/CapsLockHint.h". The fingerprint is a function of the engine's key stream. The benchmarks already build an engine::KeyStream and hash it. So the fingerprint belongs in engine, where it can be used without pulling in operations. The Caps Lock hint is app-level behaviour and moves beside Unit1 in app.

Here I only repoint the includes to "engine/CodeFingerprint.h" and "app/CapsLockHint.h" and call engine::codeFingerprint inside fingerprintOf. The assertions stay as they are. They should still pin down that equal keys give equal words and that one changed character changes them. The fingerprint's own test needs its namespace switched to orv::engine. The benchmarks need to call engine::keyFingerprint. Unit1 and the fingerprint label need their include paths checked.